The side bar and the tool bar are checked by two separate tests that each build their own fake frame and repeat the same setup, and their explaining comments are split between a block inside one test and a block between the tests. I want both bars covered by a single test with one plain description at the top. It should state what each bar must do: the side bar's clicks, shortcuts and logo, and the tool bar's unlatchable buttons and commands. Every existing expectation and both screenshots stay as they are, with no check weakened or lost.

Today the side bar test creates a FakeFrame and a CSidebar named bar. It sends a right press on the surface at (45, 250), a right click on the settings button, a left click and a double click on the surface, and then clicks four buttons. It compares frame.commands with a seven-entry list. After that it resizes the bar to 400 and then 411 pixels high and checks the separator pixel and the logo pixel count, then saves the "sidebar_stopped" screenshot. A second test makes its own FakeFrame and a CToolbar2, also named bar. It checks that buttons 201 and 505 refuse to latch, saves "toolbar", and clicks a long list of button ids. Each test has a comment explaining it, but one comment sits inside the side bar test and the other floats between the two tests.

I am merging the two tests into one that shares a single FakeFrame. I will put one comment above it that says everything: the right click on the surface restarts averaging, a right click on a button does nothing, a double click opens the settings, the logo shows above 410 pixels, and for the tool bar, the buttons with no state and the ones that send commands. The test name will cover both bars. The inline comment about right clicks goes away because the header now says it. The comment about the separator line stays, since it explains a specific pixel offset.

The two widgets cannot both be called bar in one scope, so the side bar becomes side and the tool bar keeps bar. That way the whole tool bar half stays the same apart from its setup. I could rename the tool bar instead, but it has many more references, so renaming the side bar touches fewer lines.

The main hazard is the shared frame. Its commands vector builds up across both halves. The tool bar half probably ends with an exact comparison of frame.commands against the commands its clicks produce, and that comparison would then also see the seven side bar entries. So I must clear frame.commands after the side bar checks and before the tool bar is built. I also inline the expected side bar list into the EXPECT_EQ. It needs extra parentheses because the braced initializer contains commas that would otherwise split the macro arguments. The side bar is still shown while the tool bar is exercised. It is a separate top-level widget, so it probably does not affect the tool bar clicks at QPoint(14, 14), but I should confirm that nothing in the tool bar half depends on which window is active.

A few things must stay fixed. The side bar still gets exactly the seven commands in the same order. The pixel at (40, 318) after resizing to 400 still equals the button face colour. The pixel at (40, 329) after resizing to 411 still equals the Dark palette colour. More than 300 pixels in rows 330 to 410 still differ from the face. Latching 201 and 505 still leaves both unlatched. Both screenshot names stay the same, so any stored images still match.

After the change, the merged test should pass with the same assertions as the two separate tests. A useful extra check is to leave out the clear and watch the tool bar comparison fail. That shows the clear really isolates the two halves and is not doing nothing.